Legs whose search has to cross much of the closed lattice run slowly when wire costs far exceed cell distances, because the search wanders away from the cheapest paths. Callers that know a leg is long want a way to route it faster. It must return exactly the same path and arrival as the ordinary leg route, ties included.

Today ClosedRouter::route_leg does all the work. It rebuilds the weights if the router is dirty, falls back to the L path when an end is not a lattice node, then searches using search_bound(), which gives no bound while any weight is negative. When wires have raised costs well above the cells' lengths, that bound says little about how far the goal really is, so a long leg expands much of the lattice. My plan is a public route_far_leg next to route_leg, with both forwarding to one private search_leg that takes a `far` flag. The flag only adds one step: a single pass over the lattice that measures the turn-free cheapest costs to the goal, and hands them to the bound. I keep this opt-in rather than always on, because that pass is not worth paying for on short legs.

It needs care at the edges. I only measure when a bound exists, so nothing runs while weights are negative, and I skip it when the bound already has this goal. Measuring on the weights laid so far is still valid with deferred legs waiting, since laying them only raises weights. The identity test should route some wires far and defer some legs. It should check each result against a reference read from a twin router with every cost laid at once.